When the hero takes a blow, the flinch animation is wiped out on the very next tick. The walk code sets the idle, walk or run animation every tick, so the hit reaction never shows. A blow should visibly make the hero flinch for a short, fixed time before standing or walking takes over again, whether or not the player is moving.

hero_walk calls entity_set_anim every tick. It sets ANIM_IDLE when no movement keys are held. When keys are held, it sets ANIM_IDLE, ANIM_RUN or ANIM_WALK depending on whether the hero actually moved. Something else probably puts the hero into ANIM_HIT when a blow lands. The next tick's walk update then replaces that animation with a motion one, so the flinch gets at most one tick. I want the motion animations to wait while a recent ANIM_HIT is still playing.

I'll add a small helper, hero_set_motion, and route both calls in hero_walk through it. The helper returns without doing anything while hero->anim is ANIM_HIT and world->tick - hero->anim_start is below GAME_FLINCH_TICKS. That constant is 0.3 s worth of ticks and sits with the other rule tunings. Once that time has passed, it calls entity_set_anim as before. I'm putting the guard here rather than inside entity_set_anim so that other callers, such as a new blow or death, can still replace the animation. The first call uses the existing `return expr;` form. That only works because the helper returns void, the same as entity_set_anim.

Movement itself is not blocked; only the animation is held back. A test should check three things. The hero stays in ANIM_HIT for ticks before anim_start + GAME_FLINCH_TICKS even while walking. It switches to idle or walk on that tick. A second hit during the flinch restarts the timer, assuming entity_set_anim resets anim_start.